The scene dump tool describes only part of a world. It lists groups, but anything a world holds through a camera, light, background or appearance is either missing or untested. A file that names another file through an external reference is not shown as reaching that file's contents. An empty input reports the same 65544 result as a truncated file, although the real cause is that an empty file cannot be mapped at all.

The dump should match what the engine really loads, so that it can be trusted for diagnosing scenes, and its tests should fix that behaviour in place.

Right now the dump tests cover header-only files, files that are not 3D files, bad checksums, truncation, writer-made group worlds walked depth first, corrupt worlds and deep chains. Each object prints as depth, type and user id, and the output ends with a roots count. Under the current expectation, the empty-file case prints "error 65544", the same result the cut-short case gives. That blurs two different failures. I expect the dump to map the file before loading it, probably the same way programs do, and an empty file cannot be mapped. So the empty case should print "error 65536" and still exit with 1. The cut-short case keeps 65544. I'll put a short comment on the empty case so the difference doesn't look arbitrary.

The second gap is external references. Programs link the engine so that a reference loads the file it names, from the folder of the file that names it. The dump should behave the same way, or it reports a different scene from the one a program sees. I'll write B.m3g holding a group with id 7. Then I'll write A.m3g with an external reference to "B.m3g" and a group with id 1 that has that reference as a child. The dump should print group 1 at depth 0, group 7 under it at depth 1, and one root. Both files go in the same scratch folder, which also pins the rule that the name resolves next to the referring file. I still need to check how the dump wires up its file resolver; it probably needs the same hook the program link uses.

The third gap is the state and node types. A world holds an active camera and a background as well as its children. An appearance holds a compositing mode, fog, polygon mode and material. The walk has to follow all of these references. It also has to mark an object it has already reached, instead of walking it twice or looping. I'll build one zlib section containing a camera (id 50), a light (60), a background (70) and a world (1) whose children are the camera and the light, with that camera also set as the active camera. After that come a material (13), fog (7), compositing mode (6), polygon mode (8) and an appearance (3) that uses all four.

The expected output depends on the order of the world's references. The world yields its camera and background before its children. So the camera prints first as "1 5 50", then the background as "1 4 70". When the camera comes up again as a child it prints "1 5 50 seen" and is not walked a second time. The light prints last. The appearance is a second root, since nothing refers to it. Its references follow in the order compositing mode, fog, polygon mode, material, which gives types 6, 7, 8, 13. The roots line reads 2. Printing the repeat as a "seen" line, rather than dropping it, keeps the sharing visible to whoever reads the dump, and the walk still stays finite.

I considered folding these cases into the existing writer-made worlds table. The state types need their own encoders, and the shared camera needs a comment explaining the order, so separate tests read better. That does mean the new state encoders header has to be included here.

Other places need to cover the same ground. The allocation sweep over loading should use a world with a camera, a light and a background next to an appearance. It should exercise calls on those objects, so that a failed allocation anywhere in the new paths ends in a failure result without leaks. The tests should fix the exact output strings and exit codes, because those are what scripts depend on.